The filter fails to compile with clang on x86-64 glibc systems that provide sys/platform/x86.h. That header spells bool the C way, which only g++ tolerates in C++. Clang builds should work and fall back to another CPU-feature check, while g++ builds keep asking the C library.

Today, on x86-64, whenever sys/platform/x86.h is present, the file includes it and, further down, picks the path that asks the C library about the processor. The comment there explains why: the library has already asked at start-up, and the compiler's own test would pull in a runtime start-up routine that asks again. The trouble is that the header uses C's spelling of bool. g++ lets that through in C++, but clang rejects it, so the mere presence of the header breaks clang builds.

I'll gate the include on both __has_include and !defined(__clang__). I'll record that decision in a single macro, FILTER_ASKS_LIBC, and test that macro at the later branch. If the two places each repeat the condition on their own, they can drift apart. The later branch must never see the header as usable when it was not included. Clang then takes the existing non-libc branch, which still needs a look to make sure it works under clang. A test should build with both compilers and check that the avx2 path is chosen on capable hardware.